The "out of memory" notice exists twice, worded the same after its first line. Conversion builds it from a printf format with the path. The folder run keeps its own hand-written copy in a fixed 512-byte buffer. The two can drift apart. The goal is one definition of that notice for both places, with each user-visible text unchanged.

Today the engine's message header holds kOutOfMemoryMessage, a format taking the path (%s) and the byte count (%lld). Conversion::convert fills it through formatMessage, the engine's own printf-into-string helper. The batch code has a separate outOfMemoryMessage(long) that snprintf's a nearly identical text with %ld. Only the opening clause differs: the path with "ﾌｧｲﾙ の処理のため，" for one file, or plain "ﾌｧｲﾙ処理のため，" for the list of files. I don't want to turn the path into an optional argument of one format. Instead I'll split the notice into a purpose plus a shared tail. outOfMemoryMessage(purpose, bytes) writes the tail, forConvertingFile(path) builds the one-file purpose, and kForListingFiles is the listing purpose. The batch copy then goes away.

The byte count becomes long long everywhere. The listing's long listBytes widens on the way in. While I'm here, formatMessage can give way to platform::formatText, brought into the engine namespace with a using declaration. The backup and rename callers then switch to formatText. I still need to check that formatText keeps the printf format checking. Tests should compare both notices byte for byte with the old texts, including the line breaks and the path position, and should use a byte count above 32 bits.